When a record is being edited in one table object and another connection deletes that same row before saving, the save currently appears to succeed but writes nothing. The data loss goes unnoticed. Saving should fail with a clear "record deleted meanwhile" error so the user knows the edit was lost.

In edit mode, `speichern` runs an UPDATE bound to `puffer_rowid_` and treats `SQLITE_DONE` as success. If another connection has deleted that rowid, the statement still finishes with `SQLITE_DONE` but touches no row, so the edit vanishes silently. The fix is to check `sqlite3_changes(db_)` after a successful step in `modus::bearbeiten`. If it is zero, I report through `meldung` with the table description and row description and raise `abbruch`, like the other error paths. I considered re-reading the row before the UPDATE, but that leaves a race and costs an extra query. The change count is exact. Insert mode keeps its current handling, because a constraint failure there already gives a non-DONE result.

The test edits the "DE" row in `w` and sets `hoehe`. It then deletes the same row through `zweite`, and expects `speichern` to throw `abbruch` with "inzwischen gelöscht" in the sink. After `abbrechen`, `w.anzahl()` must be 1, so the row really is gone. I also add `pruefe_offen()` to `wert` so field access on a closed table is checked.